When a document is started with compatibility=1.4, 16-bit images can still end up in the output at 16 bits per component, which PDF 1.4 does not allow. TIFF files are the clearest case. Strict readers may reject such files or show them wrongly.

In a 1.4 document, every 16-bit PNG and TIFF image should be stored at 8 bits per component. This includes the soft masks that come from alpha channels or colour keys, and tiled and compressed TIFFs. The images must look the same as before. Loading a JPEG 2000 file into a 1.4 document should fail with an error saying it needs PDF 1.5.

In `Engine::loadImage` the detected format picks a reader. Most branches have what they need, and there is a `read` value of type `ImageReadOptions` available at that point. The TIFF branch at the end of the chain calls `readTiff(bytes, filename, page)` only. The TIFF reader therefore cannot know the document's target version, and it returns 16-bit samples unchanged. The PNG reader probably already narrows when it is told to, but that still needs a check, and the test should cover PNG as well.

The direct fix is to give `readTiff` an `ImageReadOptions` parameter and pass `read` from `loadImage`. I will give it a default of `{}` in the declaration. Other callers of `readTiff`, such as probes or tests, then keep compiling and behaving as before. An alternative is to narrow the samples later, when the image is written into the PDF. I prefer narrowing in the reader, while it decodes. That keeps the rule in one kind of place for every format. It also means the alpha plane is narrowed in the same pass as the colour samples, instead of a second conversion having to find and shrink the mask.

Several edge cases need care. A tiled TIFF decodes tile by tile, so narrowing has to happen for each tile, or after the tiles are assembled, and not only on the strip path. An RGBA TIFF carries its alpha as an extra sample, and that sample must be narrowed too, or the soft mask stays 16-bit. For a 16-bit grey PNG with a colour key, the key is a 16-bit value. It has to be compared against the full samples before they are narrowed, otherwise nearby shades could collide after narrowing. I also want to confirm how the JPEG 2000 path refuses under 1.4. The error should mention "need PDF 1.5", and with errorpolicy=return it should give back -1 and not throw.

The test opens one document at compatibility 1.4. It writes five 16-bit inputs: PNG RGB, PNG RGBA, PNG grey with a colour key, TIFF RGB with deflate, and a tiled LZW TIFF with alpha. Each goes on its own page. It then converts a PNM to JP2 with opj_compress and checks that loading it fails with the expected message.

After the document ends, qpdf --check must pass. The test reads pdfimages -list and requires the bits-per-component column to be "8" on every row. It expects eight image rows in total: five images, three of which have soft masks. Finally it renders each page and compares its quarter colours with the expected pattern. That pins down that narrowing keeps the picture intact and that the masks still cut out the right pixels.